In the show editor's image (ILDA) list, the file size label and the list's tooltip can show the wrong file. Deleting an image, or using Find, moves the selection without firing a change event. The label then keeps the size of a file that is no longer selected, or that no longer exists. Deleting the last image leaves a stale size and tooltip behind. The size display should always match the image currently selected, and it should be blank when nothing is selected, whatever moved the selection.

Today `IldListChanged` calls `ShowFileSize` with the selected path, and it runs only when FileListBox3 raises its change event. Commands such as Delete (`files_->DeleteIlda()`) and Find shift the item index programmatically, with no event, so Label5 and the tooltip keep the old file's size. When the list empties, `IldListChanged` returns early on a negative index, and nothing clears the label. TForm4 already solves the same problem with its own `ShowSelectedIldaSize`, which falls back to clearing the label and tooltip. I'll lift that body into a shared helper, `ShowSelectedFileSize(list, label, hinted)`, next to `ShowFileSize`, and have TForm4 delegate to it so the two forms can't drift apart.

Rather than add refresh calls inside each command, I'll put the refresh in `RunCommand`, right after `ShowTracks`. Every menu or popup action that goes through it then re-syncs the image size, including Delete and probably Find. The image-list Refresh items in both the File menu and the popup currently call `Files().Refresh()` directly. A refresh can also change or drop the selection, so I'll route both through `RunCommand` too. `IldListChanged` switches to the helper for consistency. Its early return stays, so the helper's clearing branch is reached from `RunCommand`.

The test should write a second, larger ILDA file so the two sizes differ. It selects beam.ild, fires OnChange, and checks Label5. Then it presses Delete and asserts that the selection moved to wide.ild and the label shows that file's size. A second Delete empties the list, and the test checks that both Label5 and the tooltip are empty.